If a previous run is killed while writing an archive into its own source folder, the leftover file next to the archive gets packed into the next archive made from that folder. That stray file should be left out of the archive and cleaned up.

Right now AddDirectory walks the folder and, besides an earlier skip, skips an item for which platform::SameFile(dir + item.Name, archivePath) is true. The archive is written through a side file next to the target, probably via platform::FileReplacement. If a run dies mid-write, that side file (in the test it is the archive path plus ".new") stays in the folder. Since it is not the archive itself, the next Make picks it up as ordinary data. I'll build the full path once and also compare it with platform::FileReplacement::AsideOf(archivePath). That way the naming rule lives in one place and I don't hardcode a suffix here. The check goes through SameFile, so an archive path written with ".." segments still matches.

Per the comment, the leftover is removed before writing. I still need to confirm where that removal happens, probably in the replacement code. It has to run after the skip check, or at least the skip must not depend on the file existing. The test should leave a ".new" file beside an in-source archive, repack using a path like "data\\..\\data", and check two things: the count stays at 12, and the stray file is gone afterward.